The settings store carries too much: besides holding settings, it is also the channel for worker broadcasts, trace output, balloon and user notifications. The scan options dialog and the main window reach workers through it. Messaging should be a separate worker-facing object so settings stay just settings.

Today CScanOptionsDlg takes only a CSettingsStore. In accept() it calls Store(), then settings_.Broadcast(kMsgScanSettingsChanged) so the scan watcher restarts its bait-port listener, then saves. The view does the same for its timer ticks and refresh (Broadcast plus Trace), and the view sets the balloon sink and the main frame the user notifier on the store. All of that is the worker-messaging job living inside the settings class. I want a CWorkerHub that owns broadcasting. Each consumer gets a reference to it through its constructor, the same way the store is passed, rather than through a global or a getter on the store. A getter would keep the coupling I am trying to remove.

The dialog gets a second reference parameter, so it loses `explicit`. It keeps settings_ for Store and SaveOrReport, and it sends the broadcast through hub_. The broadcast still fires even when nothing changed. Callers have to pass the hub along: CMainFrame, CTarvikView, and WorkersFactory, which now also takes the hub. The view wires the store to the hub with ConnectSettings and unwires it in its destructor after the workers stop. A test should check that OK on the dialog broadcasts kMsgScanSettingsChanged through the hub, even with no edits, and that it still saves.